In the lists and tables the current row is a pale lime that barely stands out from the light green background, and the hover tint is almost invisible. The current row should be clearly dark with white text, the hovered row visibly tinted, and row text should never shift.

Right now the sheet gives QListWidget, QListView, QTreeView and QTableView a selection-background-color of #aaff64 with near-black #10200a text. That pale lime hardly separates the current row from the light content. The only item-state rule is a hover at #eaf7dc, which is nearly the same as the surroundings. I want the same dark row the widget helpers now use for lists painted in code: #2e5e1a with white text on a light background. That keeps sheet-styled and code-painted lists looking alike.

Setting only the widget-level selection colours is probably not enough. Once an ::item:hover rule paints a background, item states seem to be drawn by the sheet's item rules, so I am adding an explicit QListWidget::item:selected rule with the same colours. Hover changes to #b6c5a9. Both state rules get padding-left: 0px because a row drawn in its own colours otherwise appears to put its text somewhere other than the plain rows, which have padding 1px 3px. A row that is both hovered and selected matters here. The selected rule comes after the hover rule at equal specificity, so it should win. A visual check should confirm that, and also that text does not move horizontally on hover or selection.